The chunked parallel sort uses more memory than it needs to. Once the threads have sorted their chunks in place, the merge phase first copies every chunk into a separate vector, so the whole input exists twice before any merging starts. With only one chunk, it copies the entire sorted array and then throws the original away. I want the merge phase to work from the sorted data where it already is. The single-chunk case should hand back the sorted array with no copy. The output must stay exactly the same.

Today, after the worker threads sort each span in `chunks` in place inside `arr`, `parallel_sort_chunked` builds `runs` as a vector of vectors by copying each chunk. Each merge round reserves a `merged` vector the size of the pair, calls `merge_two`, frees the pair by swapping with empty vectors, and carries an odd leftover into the next round. Only at the end is `arr` released and the last run returned. The initial copy serves no purpose, because `merge_two` only reads its inputs. It costs a full extra copy of the data at peak. With one chunk it costs a pointless copy of everything.

My plan is to make each run a span over its values, plus an owned vector that stays empty while the run is still a chunk of `arr`. Merged runs point their span at their own storage. When I build each new run, I initialize the span from `merged` and then move `merged` into the storage. Vector move construction keeps the heap buffer, so the span stays valid. An odd leftover that is still a chunk goes on pointing into `arr`. That is fine because `arr` is released only after the loop ends. I considered having `merge_two` take the chunk spans directly on the first round only, but a uniform run type keeps the loop unchanged. When the final run still has empty storage, there was only one chunk, and I return `std::move(arr)` directly. Afterwards the caller's `arr` is left moved-from rather than explicitly emptied, so callers that inspect `arr` after the call probably need a look.

Tests should check that the output matches a reference sort for one chunk, for even and odd chunk counts (odd exercises the leftover carried between rounds), and for empty input.